The add-in manager unpacks a package in one blocking call. It shows no progress while it works, and closing the window in the middle gives no say over the running unpack. It also cannot tell the user why a package was refused. The manager should show progress during an unpack. It should ask whether to stop the unpack before the window closes. It should explain a refusal, such as a missing or unreadable addin.xml or a duplicate id, instead of saying only that the file is invalid.

Today frmAddinManager::unpack calls LIB_UnpackPackage directly and takes a predicate `accepts` that returns a bare bool. The window gets no progress and no chance to stop the work. A refused add-in can only be dropped silently or with the generic InvalidPackage text. I'll hold a PackageUnpacker member, built with `this`, as the theme manager does. Its progress bar goes into the layout between the body and the buttons. I'll also override `done`, so that 关闭, Escape and the window's own button all go through `mayClose` before QDialog::done. Overriding `done` catches every close path in one place, unlike patching each button.

The predicate becomes a Refusal that returns an optional QString, so the caller can hand back the notice text itself. When the librarian stopped the unpack, no error should show. Callers of unpack need updating to the new signature. Tests should pin down several things: the specific reasons (no addin.xml vs unreadable description), silence after a stop, and no folder left behind. They should also check that a close during an unpack is refused when the user declines to stop.